The My Music track list keeps only its column widths between sessions, stored as a plain list of numbers. The rest of the header layout is probably lost on restart and is handled differently from other column views. I want this view's column layout to be saved and restored the same way as the other column views. Users who upgrade should not lose their setup: if their settings hold only the old width list, those widths must still be applied the first time they open the new version.

Right now SaveMediaViewState walks the horizontal header of lvwMedia and stores each sectionSize as a QVariantList under "MyMusic/ColumnWidths". RestoreMediaViewState reads that list back and calls resizeSection for each column the header and the list both have, skipping non-positive values. Widths are the only thing kept, and the view has its own hand-written loop instead of going through common code.

I plan to hand both directions to the SaveColumns and RestoreColumns helpers in shell/uColumnState.h and pass them two keys. The new "MyMusic/Columns" key holds the richer state. The existing "MyMusic/ColumnWidths" key stays as the legacy width list. I'm not changing the format stored under the old key, because that would leave existing settings unreadable, and a list of ints would be hard to tell apart from the new format. A separate key makes the upgrade path simple: the helper prefers the new entry and falls back to the widths when the new entry is missing. I still need to check what the helper does when both keys are absent (it should leave the header at its defaults), how it treats zero or short width lists, and whether it also keeps writing the old key. The splitter, filter and sort handling stay as they are.

The existing round-trip test should keep passing. I'll add a case that simulates an older install. It closes and resets the window so settings are flushed, removes "MyMusic/Columns", and writes "MyMusic/ColumnWidths" as {200, 140}. Then it reopens the window and checks that lvwMedia's section 1 comes back at 140. The test needs OpenSettings from the application header and QSettings to reach the stored values.